Running a module whose code sits entirely inside procedures does nothing unless one procedure bears the module's name; otherwise the user only hears that the module has nothing to run. The user should be asked which of the module's procedures to run, so such modules become runnable.

Today runModule hands the source to RunModule. When that reports NothingToRun, because no statements sit outside procedures and no argument-free procedure is named after the module, the user gets "has no statements outside its procedures" and nothing more. I want RunModule to take a chooser callback. It should run a lone argument-free procedure whatever it is called. When there are several, it should offer them in written order, leaving out the ones that need arguments. It should call only a name that was actually offered, and it should report Cancelled when the answer is empty or not in the list. The callback goes through the platform interface, so DesktopPlatform gets a QInputDialog item picker, and the test fake that this file holds must implement it too.

The fake records each offer as "module: a, b" and returns a preset answer. That lets the commands test check four things: no picker appears when the module's name decides or when nothing is runnable; the picked procedure runs; a cancelled pick runs nothing and says nothing; and the NothingToRun message now also mentions that there is no procedure without arguments.